The main window is awkward from the keyboard and forgets everything between runs. Arrow keys in the tree should open each entry's panel while the focus stays in the tree. Tab should walk from the tree into the panel, on through the code pane and the Copy button, and back round. F6 should return to the tree from anywhere. Copy-all empties the pane with no way back, so Ctrl+Z should restore it. The window has no icon of its own. The pane text, the window position and the last entry open should come back on the next start.

Today open_main_window stores the state, maps a hard-coded panel origin of (147, 7) dialog units and fills the tree, and that is all. switch_panel destroys the old panel, creates the new one and places it with SWP_NOZORDER, so the panel lands wherever creation leaves it in the sibling order, not right after the tree. Tab therefore does not go from the tree into the panel. Creating a panel can also take the focus, so arrowing down the tree moves the focus out of it. WM_CLOSE just ends the dialog, and nothing is saved. I also want the origin to come from the core's description of the main window, main_window::panel, so the resource and the code cannot drift apart. The tests will compare the tree, pane and Copy rectangles against that description.

For Tab, I place the panel with state.tree as the insert-after window, dropping SWP_NOZORDER, so the dialog manager's walk goes tree, panel, pane, Copy. The pane itself has to stop eating Tab, which is handled in the code pane's subclass. For focus, I remember GetFocus() before the swap and put it back on the tree only if it was there and the new panel took it. That way a click into the panel still behaves normally. I also record current_entry as "module:position" here, because the session needs it.

F6 and Ctrl+Z are the hard part. In a dialog loop the dialog manager hands both keys to the focused control. An edit control undoes only its own typing, and a button ignores them. Accelerators do not fit the dialog's own loop, and subclassing every panel control is brittle because panels come and go. So I install a thread-local WH_MSGFILTER hook and act only on MSGF_DIALOGBOX messages aimed at the main window or its children. Ctrl+Z arrives as WM_CHAR 0x1A. The hook needs a file-level pointer to the state. WM_DESTROY kills the save timer and unhooks only if that pointer belongs to this window.

Undo of Copy-all keeps the text in state.emptied when copy_all succeeds. Any EN_CHANGE that leaves the pane non-empty clears it, so typing after a copy ends the chance to undo. The empty-making change from copy_all itself does not clear it. Undo refuses if the pane is not empty. It moves the text out before replacing, so the EN_CHANGE that the replacement fires finds nothing stale. copy_all now also replaces with undo allowed, so the pane's own Undo works when the pane has focus.

For the session, every EN_CHANGE restarts a 2000 ms timer when storage is enabled. Closing, and WM_ENDSESSION with wparam set, save at once. A failed pane save warns only once, through told_unsaved, so the timer does not keep raising notices. A minimised window reports its icon position, so I take rcNormalPosition from the placement instead. On restore I move the window only if a monitor lies under a point just inside its saved corner, so a removed screen cannot strand it. I find the last entry through catalogue().find and select its tree item, which probably opens the panel through the normal selection notification. Setting the pane text on restore will likely start the save timer once, which is harmless. Alongside this I set the icon in both system sizes with LR_SHARED and add a tooltip on the tree.

AppState needs storage, emptied, told_unsaved, current_entry and tips. I also need the storage and notice modules and the icon resource. Tests should drive the keys as a user would. Arrowing through GPIO should update current_entry while the focus stays on the tree. Tab and Shift+Tab should cycle for several entries. Ctrl+Z after Copy-all should restore the text from any focused control, but not once something has been typed. F6 should reach the tree. Position, pane and last entry should survive a reopen.